After a log-out, a request that comes back with session code 21 still starts a silent re-login by SIM identity, so the member is logged back in without asking. Also, the screen that made the request never hears about it, and whatever waits for the answer hangs. The re-login should happen only while the login is remembered, and the caller should be told when the session is gone.

Today, when a request that renews the session gets code 21, handleReply calls LoginIMSIPortModels::loginIMSIWithSuccess with empty callbacks and returns without running either handler. That happens whatever the stores hold, so once a member has logged out, any code-21 reply quietly creates a new session. And because neither accepted nor failed runs, a screen waiting on the request, such as the order flow, is never released. I want to guard the re-login with the same "remembered login" test that AppDelegate::iFRemmberLogin uses: the remember item is "1" and a SIM identity is kept. I'll move that test into one shared place so both callers stay in step, and log-out will clear those keychain items.

For the caller, I'd rather not run failed, because code 21 is not a refusal. Instead I'll add an optional sessionGone callback that fires after the re-login decision, whether or not the re-login started. An unset callback has to stay a no-op. The header comment about "neither handler runs" needs updating. Tests should check three things: no re-login after forgetSession, a re-login while the login is remembered, and sessionGone firing in both cases.